The Code 11 panel test has its own private helper that reads the middle row of a cropped symbol as narrow/wide bars and spaces. Other linear symbologies that no reader decodes need the same comparison against zint's pattern. Make it a shared test-support facility so those tests can reuse it instead of copying it.

Right now the helper lives in an anonymous spot in the Code 11 test. It thresholds the middle row at 128, runs from the first to the last dark pixel, and classes each run as N/W/n/w, where a run is wide when it is longer than 1.6 narrow elements. It takes the narrow width in millimetres and converts it to pixels with that file's own kDpi. I'm moving it into the shared testing_support source beside PostalBarRows, declaring it in the header with a comment on the class letters and the 1.6 rule. The shared version takes narrowPx directly, because each caller exports at its own dpi and the helper shouldn't assume one.

The body keeps its behaviour. A crop with no dark pixel still returns an empty string, and the end bound stays at the last dark pixel, so trailing quiet zone isn't counted. The Code 11 test then calls the shared helper and passes 0.254 / 25.4 * kDpi. Its existing expectation against tof_family_test::Classes of zint's row should keep it covered. That file's <cmath> include probably isn't needed any more.